Link insertion keeps, for each level-0 source, a record of which loaded lists hold each position. It stores this as one separate small vector per position, plus two parallel per-list vectors for the active positions and the "loaded" flags. On large sources this means a great many tiny heap allocations and scattered memory, so loading lists and resuming positions cost more time and memory than they should. I want the same behaviour, with the same positions tried and re-admitted, and much lighter bookkeeping that grows in a few flat blocks rather than per position.

Today `EtatSource` holds `actives` and `chargees` as parallel vectors indexed by list, and `listesDe`, a vector of vectors indexed by position. The first time `active` touches a list, it copies `source->listes[l]` into `actives[l]`, marks it loaded, and pushes `l` onto `listesDe[p]` for each of its positions. That outer vector grows to max(p+1, twice its size). `reprendre` then walks `listesDe[p]` to find every loaded list holding `p`, and reinserts `p` into each list's sorted active positions unless the walk under way will still reach it. Each non-empty `listesDe[p]` is its own allocation, which is the waste I want gone.

I'll fold the two per-list vectors into one vector of small per-list records, each holding the active positions and a `chargee` bool. I'll replace `listesDe` with singly linked chains kept in flat arrays. A per-position head index is initialised to a sentinel `AUCUN`, and one shared vector of (list, next) links is pushed to on load, with the new link becoming the head. That is two contiguous vectors in place of one allocation per position. I'm choosing this over a CSR-style offsets array because lists load lazily and in any order, so positions can't be laid out up front; prepending to a chain works with incremental loading. One consequence is that `reprendre` now visits lists newest-first instead of in load order. The loop only does per-list checks and inserts, and `dansLaMarche` is an OR over them, so order shouldn't matter. I'll note that in the header comment.

On edge cases: `premierLien[p]` in `reprendre` assumes `p` is in range, which is the same assumption `listesDe[p]` made. I should still check that callers only resume positions that were loaded. Link indices are `uint32_t`, so the link count must stay below the sentinel. A test should load several overlapping lists, remove positions, resume one shared by many lists (some inside the running walk, some not), and check that each list's active positions end up the same, sorted and without duplicates.